Two jobs started from the command line mislead the user when the device side fails. When the network list for /NETINFO,…,SHOW cannot be read, the page silently shows whatever list file is already there, possibly one from another bus, as if it came from this bus. The reading also leaves the menu's step display filled in. When the adapter is pulled during /READOD, the cycles go on and show nothing, and a script may take the job as done. Each failure should be reported plainly, and nothing stale should pass as a result.

Today `TPageNET::ShowNetInfo` opens the job link, sets `JobExitStatus` to `jeDone` or `jeNoDeviceList` depending on `form_.WriteNetInfo()`, closes the port, and moves on to show the list. A failed reading still shows the list. That list is either empty or left from an earlier reading, so the user cannot tell it apart from a real result. The reading also counts its steps in the menu page's display. Nothing on the net page started that display, so nothing clears it, and a later visit to the menu finds old step text in `Label702`.

My fix for the net page has two parts. Right after the reading, I call `form_.ProgressHide()` whatever the outcome, so the menu display is cleared. Then, if the reading failed, I show the stock message from `GetCompTextLines(1198)` with only a cancel button, before the file is shown. I show it only while `Notebook1` is still on this page. If the user left with Esc, that is not a failure to report, and a box appearing over another page would confuse them. The exit status stays `jeNoDeviceList`. The stale list is still shown afterwards, but now the user has been told the reading failed. I keep the message and let the list show rather than blanking the table, because the requested SHOW mode still means opening the file.

In `TPageROD::ReadCycle`, each cycle walks the entries and calls `SendShortCommand` for each one. Nothing checks whether the link is still there. After the adapter is pulled, every remaining request waits out its timeout. Worse, a request queued while the link closes can turn up stale at the next opening. `Timer3` keeps firing. With `-1` as the interval, the single-cycle path closes the port and closes the form in a script as if the job had succeeded. I plan a small check for `LinkState.PortOpen && !LinkState.LinkStopped`. I test it before each send, so the loop breaks at once. I test it again after the display and log are written, so the entries already read still show. If the link is down at that point, I clear `ReadOdActive`. In an unattended run I also set `jeNoDevice` and close the form. Checking only whether `SendShortCommand` failed would not do, because that costs a timeout per entry and still leaves the stale request behind.

I also want to cover the edge cases. The interval `-1` must not reach its normal close path once the link is gone, so the link check has to come before the single-cycle branch. With a window open, the job must not close anything. It should stop the cycles and leave the read-out page up so the user sees what was read. `Timer3` should end up disabled, and I should confirm that clearing `ReadOdActive` is what stops it.

For the tests, the existing NetInfo show test gains a check that the menu step caption is empty after a good reading. A new test on the manual clock makes the bus never answer the device list. It seeds an old list file for node 70 and expects the 1198 box with the single "&Abbruch" button, `jeNoDeviceList`, the old row still in the table, and the program not ended. For the read-out, a parametrised test runs the window case, a script with an interval, and a script with `-1`. Node 0x43 is made silent. A polling timer unplugs the simulator as soon as the request to 0x43 appears. The test then expects exactly two object reads, so the third entry is never sent. It also expects only the first entry in `Label1801`, `Timer3` off, and `jeNoDevice` with the program ended for scripts or the ROD page still showing for the window. `TearDown` must reset `UnattendedRun`.